The main frame carries its own cut, copy, paste, new card, new category and favorite handlers, plus paste checks. Both the desktop menu wiring and the device command switch route to them, so the same item commands are dispatched in several places. These item commands should be defined and dispatched in one shared place, so that the two editions stay consistent.

Right now CMainFrame declares OnEditCut, OnEditCopy, OnEditPaste, OnNewCard, OnNewCategory and OnToggleFavorite as slots, along with CanPaste and CanPasteInto. Cut and copy go through a local SelectionToClipboard helper that switches on the focused view. Paste, new card, new category and favorite just forward to m_itemCommands. The desktop ConnectHandlers and the device OnCommand switch each bind these commands by hand, and CanPasteInto repeats the clipboard and target-category logic from the item command rules. I plan to drop these members from the frame. Desktop will register item commands through a shared table that takes the item handlers, so AddCommands receives them. The device switch needs similar treatment.

Delete and EditSelected stay on the frame because they also serve the templates view. The shared registration has to leave those two to the frame. EditCard gains [[nodiscard]] so the compiler warns when callers ignore whether the card was saved. I still need to check that no other caller uses CanPaste or CanPasteInto. Tests should confirm that cut, copy, paste and favorite still reach the focused view in both editions, that paste is greyed out when there is no wallet, and that Delete still routes to templates.